While one update file merges, the decode-ahead thread already works out each channel's people, but the titles are still gathered during the merge and added to the unique lists there. Titles and people should both reach the unique lists on the decode thread, which takes that work off the merge.

Today the plan is read and the decode thread runs FindPeople, which stores each channel's people in an optional vector on ChannelPlan. AbsorbChannelPlans then moves that vector into the person list. It still pushes the title of every programme with a valid start and calls AddAll on the programme list while merging. So the merge still does title work and the AddAll calls for both lists, and the optional vector is carried around only to hand names over. Because the unique lists are sets, the result after a file is absorbed does not depend on which thread added an entry or when. So the decode thread can add directly to both lists, and I can swap the optional for a bListed flag. AbsorbChannelPlans skips adding to both lists when bListed is set. When it is not set, as for plans read synchronously, it adds them itself as before.

The decode thread now keeps references to both lists. So CDecodeAhead takes them in its constructor, and DecodeNextAhead passes them through. The decoder must be reset before Run returns, because the lists end with that function. I should check whether the lists tolerate adds from two threads at once. The absorb path still adds for plans that are not flagged while the decoder adds ahead, so this probably needs a look.

Tests should pin three things. After absorbing, the title and person lists are the same whether or not ListUniques ran first. Programmes with an invalid start contribute nothing. A flagged plan is not added twice.